The panel window still speaks the legacy form's language. Controls are named txt1, chkSweep, cmdUpdate and so on. Keys come in as VB virtual-key codes with a shift-state word that no handler uses. Widgets are found through a map keyed by ControlId and then cast to the type they should be. The panel itself is moving to meaningful names, a typed key enum, a device session and injected settings. The window should follow that move. It should build its widgets, wire them, refresh them and route keys without casts or parallel lookup tables, and the operator should see no change in behaviour.

Today PanelWindow builds its widgets by walking kLayout. A switch on Kind decides which Qt class to create, and the result goes into std::map<ControlId, QWidget*>. Every checkbox, option and text-box lambda captures a ControlId and, when it fires, calls PanelControl(id) and static_casts the result to CheckBox, OptionButton or TextBox. Refresh works the other way round: it probes the widget with qobject_cast in a chain and casts the control to match. The three text boxes and the Update button are also cached in separate raw pointers, txt1_ through cmdUpdate_, so that HandleKey and eventFilter can compare targets. Each control is described in several places, and each cast is only as correct as the layout row it relies on.

The panel is being renamed from FormPiezo to Panel, with members such as main_voltage, threshold, update_button and serial_label, and handlers such as OnUpdate, OnKeyDown(Key) and OnMainVoltageLostFocus. It now takes a DeviceSession and PanelSettings instead of VB_USB and the registry. I could adapt the window to the new names and keep the map, but the casts would remain. My plan is to drive everything from one X-macro, HV_PANEL_CONTROLS, whose rows carry the member, the control type, the container, the geometry, the tab index and the font. A WidgetOf<T> trait maps each control type to its Qt widget. With that, the Widgets struct holds a correctly typed pointer per row. The widget(id) lookup and Refresh become exhaustive switches generated from the macro. Connect and Show are overloads on the control type, so the compiler chooses the binding and no cast is needed. A templated Create makes the widget, sets the object name and focus policy through kTakesFocus<T>, and calls Connect. The build loop also uses kClassicLook<Type>, which replaces the old test that kept text boxes and buttons off the classic style.

Several existing behaviours must survive this. A frame's font applies only to its caption, so any control whose container is not the window gets the default font. I can now decide that per row at creation time instead of in a second pass. Containers have to be created before the controls inside them, which means the table's order matters. Tab order is still a sort by tab index over the controls that take focus. The serial label still resizes itself to its caption. Checkbox and option updates still block signals, so that a refresh does not echo back as a click. The text box still skips setText when the text is unchanged, so typing is not disturbed.

For keys, VirtualKey becomes PanelKey, returning Key, with kOther for anything unmapped. ShiftState goes away because the new handlers take no shift argument. IsFormKey becomes IsWindowKey, and the up/down/page test becomes IsStepKey. A step key still returns false so that it reaches the box. Enter still presses Update only while the button is enabled. Focus loss still ignores the ActiveWindowFocusReason and PopupFocusReason.

Other places have to change too. The header drops the map and the widget forward declarations in favour of layout.h and the Widgets struct. The object names still come from ControlName, and the window becomes "window". Anything that finds widgets by their old names, such as tests and stylesheets, probably needs checking. The soak test and the panel rig move to rig_.settings, panel().OnLoad() and the new names.

Tests should pin down a few things. Every row should get a widget of the right class with the right name and parent. Clicking a checkbox or option, and typing in a box, should reach the matching panel member. Tab order should follow tab index. Keys should be routed by target, and Enter should do nothing while Update is disabled. Focus loss should run the matching handler except for the two excluded focus reasons.